The three number shortcuts on CSuperEdit (SetInputFloat, SetInputSInt and SetInputInt) each repeat the same block of setup: choose the character set, turn validation on, enable the range, length and value checks, set the empty-valid flag, set the default and limits, and set the tip. The only difference is the character set. Any future fix to this setup has to be made three times, and the copies can drift apart. I want one shared place for this setup, with each shortcut keeping its current public signature and behaviour.

Today each of the three shortcuts performs the same steps. It calls SetValidCharSet, clears m_bDisableValidation, and sets m_bRangeCheck, m_bLengthCheck and m_bValueCheck to TRUE. It then stores emptyValid in m_bEmptyValid, calls SetAllValue(def, minValue, maxValue), stores tip in m_bTipEnabled, and calls SetTipText. The only difference between them is whether vveFloat, vveSigned or vveUnsigned is passed. I plan to move that sequence into one private member, SetNumberInput. It takes the character set as an int, plus the values as doubles and the empty, tip and tip-text arguments. Each shortcut becomes a one-line call that passes its own character set. I am keeping the helper private and declaring it in the class header. The public surface stays the same, so callers need no changes.

I chose doubles for the values so that a single helper can serve both the float path and the integer paths. A template or a second integer overload would also work, but either would bring back the duplication I want to remove. Converting an int to a double is exact for every int, so the numbers themselves are not lost.

There is one point I still need to check. Before this change, SetInputSInt and SetInputInt called SetAllValue with int arguments. After it, they call it with doubles. If SetAllValue has separate int and double overloads that store or format values differently, the integer shortcuts would quietly start using the double path. I need to look at SetAllValue's declarations before I commit to this. A test should confirm that each of the three shortcuts still gives the right character set, all three checks on, validation enabled, the right empty-valid and tip flags, and the same stored default, minimum and maximum as before, especially for the two integer variants.